Running the command-line renamer on a folder with a very large number of files takes much longer than the renames themselves should. Beyond listing, planning and renaming, a noticeable share of each run goes to duplicating per-file records and, after the output is printed, to tearing them all down before the process ends. A large batch should finish in about the time its real work takes. The previewed and applied results, the printed output (plain or JSON, including when piped) and the exit status must stay exactly as they are today.

Today main filters listing->files through RenamePipeline::filter, which takes a const reference, so every FileItem is copied into the filtered vector. applyChangedPlans then receives the plans and always calls RenamePipeline::changedPlans, which builds a second vector of plans. In most batches every plan changes a name, so that vector is a full copy of one we already hold. At the end, main returns normally, and every vector of records, strings and paths is destroyed one by one. For a big folder, those frees and copies add up to a lot of time.

For the filter, I'll add an rvalue overload alongside the existing one and pass std::move(listing->files). I still need to confirm nothing reads listing->files afterwards. I'm not changing how changedPlans works. Instead, applyChangedPlans takes the whole Preview and compares changedCount with plans.size(). When they match, it binds a reference to preview.plans. Otherwise it falls back to changedPlans as before, so mixed batches still apply only the plans that change a name.

For teardown, I'll flush std::cout and stdout, then call std::_Exit from a small [[noreturn]] helper at the end of the apply path and the preview path. I'm not using std::exit, because it would still run static destructors. The risk is anything that depends on destructors, such as a journal that must be closed, buffered streams, or QCoreApplication cleanup. The journal is closed by then, and I flush the streams explicitly. The error paths that return 1 early keep returning normally, which costs nothing because they hold little.

Separately, glibc hands large allocations to mmap and trims the heap eagerly. That means each growing vector gets fresh zeroed pages and gives them back again. Since the process is short-lived, I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and M_TOP_PAD to 64 << 20 at the top of main, so freed memory stays in the process. This ties the tool to glibc's malloc.h, which the target platforms probably accept, but it's worth checking. Alongside this, the duplicated isAscii helper moves into Unicode, so the pipeline and the Unicode code share one definition.

Tests should check several things. Preview output, both plain and JSON, must be complete when stdout is a pipe rather than a terminal, since _Exit would drop any unflushed buffer. Exit status must stay 0 on success and 1 on a failed apply. A batch where some plans leave names unchanged must still apply only the changed ones. Filtering with the moved listing must produce the same files in the same order as before, including with a non-default sort order.